Typing a huge copy count, such as 2147483647, on the label print page is accepted as it is. It should be refused with a message naming the most copies allowed, and nothing should print, while the maximum itself still prints correctly.

Today TransferFromControls on StampaLabelDlg reads the start and the copies and keeps them. Its only refusal is message 7221, for a start outside the layout's grid. The copies field has no upper check, so an enormous value goes straight into the layout. The label tests expect that the built list is one label per row and that the printout repeats the copies, up to a bound in the layout, kMaxCopies. Even so, the page should tell the user about an excessive count instead of quietly capping it. I will add a message, 7224, carrying the most allowed as @1. I will return false for more copies than the bound, and still keep the copies so the page shows what was typed, within the bound.

Capping silently in the dialog is the alternative the code suggests. That would hide the mistake from the user, so I prefer refusing. The ordering between the copies check and the start check needs care. Negative or zero copies are probably left to the layout. The test should type 2147483647 and pin down several things: PrintLabels fails, 7224 shows once, no job or device is made, and the document stays unmodified. It should then type 9999 and get ceil(9999/24) pages, with the short last page correct.